Callers can move the cursor only by position within the view, not by record number. They need a way to make a given record current by its number when that record is visible. A record that is deleted, filtered out or missing should not be reached: the call should say so, and the cursor should stay where it is. As with any other move, a pending edit should be posted first.

Today the cursor moves with First, MoveBy and MoveTo, and all of these take positions in the view. The only link back from a record number is mapping the other way, from a view position to its record number, probably through RecNoAt. I plan to add GoToRecord(recNo), returning a bool. It first calls CheckActive and then CheckBrowseMode, which probably posts a pending edit the way other moves do. A number below 1 or above mCount returns false straight away. Otherwise I look up the number in the view's index with LowerIndex, and succeed only when the entry found is exactly recNo. I am not walking the view with MoveBy, because that repeats work the sorted index already does.

The test builds "a", "-b", "c", "d" and filters out "d". It should pin down several things:
- RecNoAt gives 1, 3, then 0 past the end.
- Going to 3 lands on "c" at position 1.
- Record numbers 2 (deleted), 4 (filtered out), 5 (missing) and 0 each return false and leave "c" current.
- An edit in progress is posted: after the jump the state is Browse and record 3 holds "C".